A service answer nested very deeply, such as an `error_code` that is a list inside a list many thousands of levels down, can crash the worker that reads it. Some of the handling walks the parsed value one level at a time and can run out of stack. No real answer from the token, recognition or translation services nests more than a few levels. Any answer nested beyond a modest fixed depth should be refused whole as an unexpected answer by all three readers, wherever the nesting sits. An error code that is a list or an object should also count as unexpected, not as a service error.

Today `parse` converts the code page 936 answer to UTF-8 and hands it to `Json::parse` with exceptions off, so malformed text comes back as a discarded value. Nothing limits how deep the resulting value may nest. The parser itself copes with depth, but walking, printing or comparing a value recurses once per level. The clearest case is `code_text`: when `error_code` is neither a string nor an integer, it falls through to `value.dump()`. A hundred thousand nested brackets there means a hundred thousand recursive frames in a worker, which can overflow its stack.

Changing only `code_text` would stop that one path, and I do want that change too: a list or an object is no code at all. I'll have it return an optional and give nothing for non-primitives, and `error_code_failure` will then report `unexpected()`. True, false and other single values still get dumped, so `{"error_code":true}` stays a service error. But a deep value in a field the readers ignore, like `extra`, would still be carried in the parsed value, and any later walk or comparison would be exposed. So the depth has to be refused before the value exists.

The parse call's callback slot, now passed as `nullptr`, looks like a natural hook, since callbacks see a depth. But a callback that returns false drops the element rather than failing the parse, so the answer would be read with a hole in it instead of being refused. A plain scan of the UTF-8 text is simpler. It counts `[` and `{` up and `]` and `}` down, skips anything inside strings, handles backslash escapes so that `\"` does not end a string, and stops as soon as the depth exceeds the limit. If the text is one the parser accepts, this count equals the real nesting. If the parser would reject the text anyway, a wrong count does no harm because the answer is refused either way. I'll set `deepest_answer` to 64, counting the answer's own object, and return a discarded value when it is exceeded so that every reader takes the existing not-JSON path.

There are edge cases to handle. Brackets inside a string must not count, so a code string made of a hundred thousand `[` characters followed by an escaped quote must still read as a service error. The check is `++depth > limit`, so exactly 64 levels pass and 65 fail. A bare deeply nested list with no object around it must also be refused. Nesting placed before or beside the fields a reader needs, such as `trans_result` or a deep `error_code` with `error_msg` next to it, must be refused as well, not read partially.

Beyond this file and the readers, I don't expect other code to need changes, since callers already handle `unexpected_answer`. Whether other places call `code_text` directly probably still needs a look, because its return type changes.

The tests should run every case through `read_token_answer`, `read_recognition_answer` and `read_translation_answer`. They should cover deep nesting in the error code, in the token error, in results, in an ignored field of an otherwise whole answer, and as a bare list. They should also cover brackets inside text, an error code that is a list, one that is an object, and one that is a truth value. A second test should pin down the limit: with 1 or 63 levels inside the object, all three readers succeed and return "t", the line "a" and "b". With 64 levels inside, all three refuse and return empty results.